On the UG30 version of the item pages, the second page's result before tax (control 1024) should sit at the top of the right column, level in x with control 1045. The UG16 page should keep its own arrangement, where the two are not aligned. Nothing checks this placement today, so the UG30 page could drift back without anyone noticing. The item pages test should state the placement for both versions. Its header comment should also be tightened so it matches what the test checks.

The test TheItemControlsShowTheirItemsAndOpenTheirMapping runs over kUg16Set and kUg30Set. For each version it checks that every item control shows its caption, that its visibility and enabled state are right, and that tips name the mapped accounts. On page 1 it also checks the 1035 label text and that 1047 is enabled and visible only for UG16. It stores 1047 in a local `special` for that tuple. Nothing in it looks at where the controls sit. So the UG30 arrangement, with the result before tax moved to the top of the right column, is not pinned.

I want a single expectation that holds in both versions, not a separate branch for UG30. Comparing the x of 1024 with the x of 1045, and expecting them equal exactly when `ug30`, does that. It confirms the UG30 move and also confirms that UG16 keeps its own layout. I compare only x on purpose. Checking a full rectangle or the y positions would tie the test to exact pixel values, and those depend on font and dialog-unit scaling. An equal x is enough to say the control is in the right column. I still need to check that the page layout really places 1024 this way for UG30 and differently for UG16. If it does not, that has to be fixed as well.

While I'm in the tuple I will drop the `special` local and call `s.Control(1047, pages[1])` twice, so the new line reads in the same style. The header comment gets shorter. It now names the result before tax at the top of the right column, and "special totals" replaces the wording about gains and losses.